Two test files each carry their own identical copy of a helper that lists the unexpected names in a folder, such as leftover temporary files. The duplication invites drift between them. I want one shared definition in the common test support code that both files use.

Both test files define a local strayEntries in an anonymous namespace. It walks testing::entriesOf(dir) and collects every name missing from the expected set. The two bodies are identical, and the comment explaining it is copied too. The same testing namespace already provides entriesOf, snapshot and readFile. So the natural home is there: declare the helper in the shared test header, with the comment next to entriesOf, and define it in the matching source file, where it can call entriesOf directly. Each test file then drops its copy and adds a using declaration for testing::strayEntries, the way it already does for readFile and writeFile.

Behaviour must not change. The helper still leans on entriesOf, which leaves out the lock file, so stray checks still ignore it. I should check that no other test defines its own strayEntries that would now clash. The existing tests that call it should pass unchanged, and they are enough to pin the behaviour down.